CSV export of a report is slow on large recordsets. It seeks to every row and builds values cell by cell. It should read the stored cells in bulk and still write exactly the same bytes, in row order, through any filter. The result matters for big reports, and a test should cover many rows under a filter.

Today WriteCsv calls rows.Seek(r) for every row. For each field it then asks the recordset for CellKind, and for doubles and whole numbers it goes through rs.Value(i).ToDouble() or ToLong(). That means a cursor move per row and a Variant per numeric cell. The recordset keeps cells by field, so the cheaper shape is to read a block of rows for one field at a time into RecordsetCell values with ReadCells, then emit the block row by row. I choose that over keeping Seek and only trimming the per-cell work, because the seek itself is the per-row cost. AppendCsvField also gets a plain loop instead of find_first_of. The risks are at block edges: the last, partial block, rows crossing internal segments, and a filter that has to map visible row indices to stored rows. The new test needs 700 rows, more than one block of 128, and a filter that drops row 3. The expected output uses FormatDouble so the quotient bytes match, and the rows must come out in order with nothing missing or repeated.